The keyboard-reachable picture widgets each carry their own copy of the same focus-repaint handling and their own reading of Enter, Space and Escape. That copy-paste lets their behaviour drift apart. The widgets should share one consistent base so that the focus frame and pick/put keys work the same everywhere.

Today DropAreaMark derives straight from QWidget and overrides focusInEvent and focusOutEvent only to call update(), so that paintFocusFrame draws or clears the frame. PickableTile does exactly the same, and HotSpotPicture does the same in its focusOutEvent. Each also runs its own switch over Return, Enter, Space and Escape. I will move the focus repaint into a shared FocusFramedWidget base in questions/ui and make this header derive from it. The two focus overrides leave the header, and the include changes from QWidget to that base. I could instead put a free helper next to paintFocusFrame, but each widget would still need the overrides, so a base class is the cleaner home for the repaint.

In the source, the constructor has to name the new base. keyPressEvent moves to a shared pickKeyOf classification with PickOrPut and GiveUp. Arrow stepping and the fall-through to the base's keyPressEvent stay as they are. HotSpotPicture still keeps its own focusInEvent for the keyboardUsed_ flag, so it has to call the new base first. A test should show a window, move focus on and off a mark, and check that it repaints. It should also check that Enter and Space emit enterPressed and that Escape emits escapePressed.